Parts of the FBAL sources don't follow the project's formatting conventions. There are over-long single-line loops, one-line function bodies, misaligned trailing comments and unindented access specifiers. Bring the code into line with the agreed style so it reads consistently. This should touch layout only and change no behaviour.

In this file, littleEndian builds an unsigned value by walking the bytes from the last index down to zero, shifting left by 8 each time. It then narrows the result to short when the length is 2, and otherwise returns it as int. The for loop and its body sit on one long line. InfoReader::integer is a one-line function that passes value_ with the length capped at 4. Neither breaks anything, but both break the style the rest of the codebase is moving to: loop bodies go on their own line, and function bodies go on their own lines instead of being folded onto the signature. The same style pass covers other files too, such as one-liners in the Date and Statement code, access specifiers in ServiceImpl, and wrapped argument lists.

I'm only moving whitespace and line breaks. The loop bounds, the shift, the unsigned-char cast, the short narrowing for length 2 and the cap at 4 bytes all stay exactly as they are. No logic changes, so no new test is needed. The existing tests should pass unchanged, and a build confirms nothing shifted.